The activity log is meant to stand in for a lost recovery file, but it can be wrong in two ways. It can name a row that a restore would not bring back, if the program ends at the wrong moment. It also says nothing when a correction pass changes readings. The log should name only rows the recovery copy holds, and it should record corrected rows as they now stand.

Today the measuring windows call logRow right after recording a reading, and only then call mainWindow().dataSetChanged(), which probably brings the recovery copy up to date. If the program ends between those two calls, the log names a row that a restore cannot bring back. The fix is to swap the order in BatchMeasureWindow::startMeasurement and ProfileWindow::measure, and to state in the logRow header comment that it runs after dataSetChanged. ProfileWindow::applyCorrections also changes readings, but it logs nothing. After its dataSetChanged call I will log each changed row with its new values, marked so that a reader does not take it for a new reading.

I could add a separate log call for corrections. Instead I will give logRow an optional note, empty by default, that goes after the row number, as in "row 3 corrected: 50 | 14.0". An empty note leaves the existing lines exactly as they are, and the cells are still joined with " | ". The changed indices are zero-based, so the row number is i + 1.

For tests, activityLogNamesEachRow should expect the corrected lines for rows 1 to 3, coming before rows 4 and 5. A new test should check, for QM5T, QM5D and QM5L, that every row the log names is already in the copy at the moment its line is written. To do that, the test Run needs a hook that connects to the window before the RecoveryKeeper does. When the keeper removes the copy on close, it should log that too, so the log shows that nothing from that data set can be restored.